In the April–June yearly social-insurance (算定) list, the 支払基礎日数 shown for each month sometimes needs correcting by the clerk, for example when a month's days fall below 17 and that month should not count toward the average. Today the list offers no way to correct those days and keep them. The clerk should be able to correct the days, see the line decided again from the corrected months, and have the corrections stored in the attendance of the pay periods for those months, with a message confirming it. Otherwise the report and the stored records disagree.

Today sbSanteiClick builds the TfmSantei window and passes it an apply callback that receives only a vector of GradeDecision. The callback hands that vector straight to applyGradeDecisions with kYearlyDecisionMonth and the grade table. Nothing about days reaches TfmMain, so a corrected 支払基礎日数 has nowhere to be stored. The sheet is also changing to accept per-month day corrections. It redecides the line and keeps one correction per record and month, with the last value winning. Because of that, the callback should receive the whole SanteiSheet and read both its decisions and its dayCorrections from it.

I'll add a storeDayCorrections member that the callback calls before applying grades. For each correction it asks calc::periodPaidIn which period paid that month and skips months that no period paid. Corrections for closed periods are applied to PeriodBlock copies read from a YearView of the year file. Each block is loaded once in a map keyed by period, the record is found with slotOf, and calc::correctPayBasisDays does the correction. All touched blocks are then written in one rewriteSavedBlocks call. The open period needs different handling. year_ holds its block in memory and writes it to the file later, so editing the file copy would be overwritten. For that period I correct year_.block() directly. A record missing from a period's block, where slotOf gives a negative index, is passed over quietly. An empty corrections list returns at once and shows no message.

The callback now returns true when there are no decisions, so a clerk who only corrected days does not go through applyGradeDecisions with an empty list. TfmSantei's setApply probably has to change to the new signature and pass its sheet, which still needs a look. The header needs a declaration for storeDayCorrections and a forward declaration of DayCorrection, and this file includes calc/social_days.h.

The sheet tests should pin down the day-correction behaviour. A May set to 16 leaves only April counted, and setting 17 again counts May. The same month corrected twice gives one correction holding the last days. Unpaid months, days above 31, a month index past 2, and excluded lines are all refused. For storeDayCorrections, a test would ideally check that saved periods are rewritten in the file and the open period is changed only in memory.